Filling a rich text box the fast way, from text plus formatted stretches, has no test showing that stretches starting or ending outside the text, of zero length, or naming a missing format are dropped. It also sorts stretches by position first, which it probably does not need to do. The dropping should be pinned down by a test and the needless work removed.

Today `RichTextBox::setFormattedText` inserts the text with the base format. It then checks whether the stretches are sorted by position and, if not, stable-sorts them. Only after that does `erase_if` drop stretches that fall outside the text or name a format index beyond `formats`. The sort looks unneeded: probably each stretch applies its format to its own range, so the order of application would not matter. I still need to check how the kept stretches are applied, and that overlaps do not depend on order, before I remove the sort check and the `byPosition` comparator.

The new test fills "abcd" with one underline format. It mixes valid stretches with bad ones: a negative start, a zero length, format index 1 when only 0 exists, format index -1, and a stretch that runs past the end. It expects exactly "a" and "d" underlined and "b" and "c" plain. That pins down each rejection rule at its boundary.